The layout checker builds its diagnostic messages (unknown attribute, duplicate element, misplaced element, unknown element, element not belonging to a section) by chaining many `+` operations on strings. Each message pays for a run of temporary strings. The unknown-attribute message also embeds a lambda inside a ternary just to list the accepted attributes, which makes it hard to read. I want these messages built more simply and with less allocation churn. Every message must keep exactly the same wording, because users and tests read this text.

Right now `checkLayout` composes each problem message as one long `+` expression that starts from a string literal. Every step produces a new temporary `std::string`, and the buffer may be reallocated several times before `problem` receives it. The worst case is the unknown-attribute message. It concatenates the attribute name, `shown`, the `suggestion(...)` result, and then a ternary on `attributes.empty()`. That ternary either yields an empty string or "; it takes " followed by an immediately invoked lambda that joins the attribute names with ", ".

No single message is expensive, but the pattern repeats across all five message kinds. The lambda-in-ternary construction is the least readable part of the function. I want one small helper that takes the pieces as `std::string_view`s, adds up their sizes, reserves once, and appends each piece. Each call site then becomes a flat list of pieces. A variadic template or `std::ostringstream` would also work. A plain `std::initializer_list<std::string_view>` is simpler, though, and it accepts literals, `std::string`s and function results uniformly. That takes two new includes, `<initializer_list>` and `<string_view>`.

For the attribute list, I drop the lambda. I build a `takes` string in a loop that prefixes the first name with "; it takes " and each later name with ", ". That string then becomes the last piece of the message. When `attributes` is empty, `takes` stays empty, just as the old ternary produced "". With one attribute it yields "; it takes X". With several it yields the same ", "-separated list as before. So the text is unchanged in all three cases.

The main thing to get right is lifetime. `suggestion(...)` and `joinNames(children)` return temporary strings, and the views into them sit in the initializer list. Those temporaries live until the end of the full expression that contains the helper call. The helper copies everything into its result before returning, so the views never dangle. The helper must never store the views or return a view. The other pieces, `attr`, `shown`, `childName`, `typeName` and `home`, are probably `std::string`s, so they convert to views directly. I should still confirm their types in this function. The `<L>`-in-`<target>` message is a fixed literal and needs no change.

A test should pin the exact text of each message kind. That means unknown attribute with zero, one and several accepted attributes, with and without a suggestion. It also means duplicate element, element not belonging to a section, misplaced element with a known home and with the root as home, and unknown element. Those checks guard against a dropped space or separator while the expressions are rewritten.